The ball-model tests are hard to read and keep consistent. They compare against bare value references and numbers like 2, 3, 4, -9.81, 4.0, 0.5 and 1.0, so a reader has to remember which variable each one means. Each test class also carries its own copy of the check for a refused call, and the copies have drifted: one checks the instance name and the absence of unexpanded variable references, another does not. I want the model's known references and start values to be named once and used everywhere. I also want one shared, strict definition of what a refused call must log.

The variables test class has a protected helper, expectOneRefusal. It asserts that exactly one log entry exists, with status fmi2Error, category "ERROR" and instance name "ball". It checks that the text starts with the function name followed by ": ", that the format contains a '%' so the host did the formatting, and that the text contains no "#r". Then it clears the log. The events test class has its own version. That version skips the instance name and the "#r" check, so the same refusal is held to different standards depending on the file. Both helpers need nothing beyond the fixture's host log, so the check belongs on the shared Fmi2Fixture, and every call site becomes f.expectOneRefusal.

When I move it, I keep the stricter form with all the checks the variables class had. Otherwise the variables tests would quietly loosen. The "ball" instance name is hard-coded in the check, so I need to confirm that every test calling it instantiates under that name, probably through f.initialised(). The ASSERT_EQ on the log size still returns only from the helper, as it does now, so a missing message still fails the test without crashing on log[0].

The numbers are the other half of the problem. f.real(c, 2), f.real(c, 4) and f.setReal(c, 3, 0.5) only make sense if you already know the model's layout. I intend a shared namespace of expectations with heightRef, gravityRef, restitutionRef and accelerationRef for references 0, 2, 3 and 4. It also gets startHeight, startVelocity, startGravity and startRestitution for 1.0, 4.0, -9.81 and 0.5, plus stateNominal, indicatorOffset for the 1e-16 indicator shift, and guid for "123". The FMI 1.0 and FMI 2.0 lifecycle tests can then share the GUID instead of each spelling "123".

There is an alternative the code itself suggests: give each test class its own constexpr members, the way the events file already has a file-level offset. But that just moves the duplication around. One namespace, pulled in with a using-directive inside each anonymous namespace, gives a single place to change when the model changes.

The comparisons are exact EXPECT_EQ on doubles, so the named constants must be the very same literals, such as -9.81 and 0.5, and not derived values. With that, the assertions keep their current meaning. Some literals stay as they are on purpose. The mixed reference arrays like {2, bad, 3}, the integer, boolean and string references 1 and 2, and values written during a test such as -1.62, -3.0 and 11 describe the scenario, not the model. Names would hide that. I also have to watch for name clashes after the using-directive. In the lifecycle tests the Case struct has a member called guid. Accesses go through guidCase.guid, so the constant guid in the initialiser list is not shadowed, but it is worth reading twice. In the events file the local offset now comes from indicatorOffset, so the case table stays unchanged.

The check for this work is the existing suite itself. Every rewritten assertion must still pass against the library, and no test may lose a condition in the move. In particular, the refusal checks in the events file now also cover the instance name and the absent "#r", so I need to run those tests to confirm the library satisfies the stricter rule there too.